When the binder runs out of thread stack, it always reports that the expression is nested too deeply, even when the failure happens at the very start of a clause's expression and not at any nested part of it. That message points users at the wrong thing: at the outermost level the statement is simply too large for the stack that is left, not deeply nested. The binder should report nesting too deep only when stack runs out inside another expression, and otherwise a "too large" error. This should be consistent with how the planner and plan-text code now report the same situations.

Today `bind_expression_into` begins with a `stack_has_room()` check and, if it fails, returns a binder error with `kNestedTooDeeply`. It does not know whether it was reached from a clause binding a whole expression or from itself binding an operand, argument or list element, so both cases get the same message. The fallback for unsupported expressions has the same flaw: when `checked_debug_text` stops with `DebugWriter::Stop::Stack`, it also returns `kNestedTooDeeply`. The writer now probably distinguishes running out of nesting from running out of stack, since the plan-text and column-naming code switch on a separate `Stop::Nesting` case and map `Stop::Stack` to the too-large message.

The cause is plain: the recursion point carries no information about where it sits. Left operands are walked by the `InlineStack<BoundLink>` loop, so only genuinely nested parts recurse — the right side of a binary, the list of an `In`, function and window arguments, partition and order keys, unary operands, map values and list elements. Every one of those recursive calls is, by construction, inside another expression, so that is where "nested too deeply" is accurate. A failed check on the first entry from a clause means the clause itself started with too little stack.

So I am giving `bind_expression_into`, `bind_expression_list_into` and `bind_property_map_into` a `Nesting` parameter, declared in the header with a default of `Outermost`. The default keeps every clause-level caller, and helpers like `bind_optional_property_map_into` for pattern properties, correct without touching them. Inside this file every recursive call passes `Nesting::Nested` explicitly. The simplifier and constant folder are taking a plain bool for the same purpose, but those helpers are internal; here the parameter appears on public declarations and at many call sites, and a named enum reads far better than a bare `true`. Making it `enum class Nesting : bool` keeps it as cheap as a bool to pass.

The list and map helpers need to forward the caller's nesting rather than hard-coding one, because they are used both from clauses (a RETURN list, a pattern's property map) and from inside expressions (function arguments, map literals). `bind_order_keys_into` and `bind_window_function_into` are only reached from inside a window function call, so they always pass `Nested`. For the unsupported-expression message I am switching on the stop reason: `Nesting` gives the nested-too-deeply error, `Stack` gives the too-large error, and anything else keeps the existing memory message. I am also adding braces to the `if` there for consistency.

Edge cases: a deep left-leaning chain never recurses, so it should not trip either message; a deep right-leaning chain or deeply nested function calls should report nesting. A map literal inside an expression must pass `Nested` through to its values, while a pattern property map stays `Outermost`. I should still check the clause binders to confirm none of them is actually reached from within an expression and would wrongly rely on the default.

Tests should pin down that a statement with deeply nested right operands, arguments or list elements fails with the nested-too-deeply binder error, and that an unsupported expression whose debug text stops for nesting reports the same. The outermost too-large path is harder to trigger; if the test harness can bind with limited stack left, it should assert the too-large message there instead of the nesting one.